The family list that the Open Photo Album dialog shows is built in two places, and they disagree. The shared helper asks for the "Data Reading Error" message whenever the neighborhood file can't be read, even for a neighborhood with no photos or a game folder with no neighborhoods, where no row shows "?". The dialog avoids that by repeating the steps itself with its own check. The list and the decision about the message should come from one place, and the message should appear only when some row actually shows "?". The dialog keeps showing the message box itself.

Today `familyRowsOfNeighborhood` takes a `UserFeedback`. It builds rows from the album folder's photos and fills them from the neighborhood file. If `readNeighborhoodFile` returns 0, it calls `showDataReadingError(feedback)`, then sorts. `COpenAlbumDlg::refreshFamilyRows` does not use it. It calls `familyRowsFromPhotos`, `readNeighborhoodFile` and `sortFamilyRows` itself, and it shows the box only when the read fails and `families` is non-empty. So the helper has the rule wrong, and the dialog has it right but in a copy of its own.

The cause is that the helper decides and shows the message in one step, through an interface the dialog doesn't want: it calls `MessageBoxA` directly. I'd rather have the helper report the outcome and let the caller show it. I plan to return a small struct with the rows and a flag that is true only when the read fails and there are rows to mark. The header comment on the flag will explain why an empty neighborhood never asks for the message. I considered keeping the feedback parameter and just adding the emptiness check. That would fix the rule, but the dialog would still need a `UserFeedback` adapter or its own copy of the steps. A plain result is easier to test and lets the dialog drop its duplicate.

There are three edge cases: a neighborhood whose file is gone but which has no photos, a neighborhood folder that exists but is empty, and a game folder with no neighborhoods at all. In each one `familyRowsFromPhotos` gives no rows, so the flag stays false, whatever `readNeighborhoodFile` returns. When rows exist and the file is unreadable, the rows still carry "?" for lot and ID, and `canOpenFamilyRow` still refuses them. Sorting happens after the flag is set, so it doesn't affect it.

Beyond the helper, a few other places change:
- The header drops its `UserFeedback` forward declaration.
- The dialog calls the helper, moves the rows into `families`, and shows the box from the flag. Its comment gets shorter.
- The tests for this helper stop using `ScriptedFeedback`.
- The test of `showDataReadingError` in the neighborhood-file tests goes away. Whether `showDataReadingError` itself is still used anywhere needs a look; probably it can go.

The tests should pin down four things:
- Every sample neighborhood gives its expected rows with no error flagged.
- Removing neighborhood 2's file gives the three families with "?" and the flag set, and none of those rows can be opened.
- The cases with nothing to mark leave the rows empty and the flag clear. These are neighborhood 10 with its file and all its photos removed, an empty `UserData3` folder, and a temp folder with no game in it.
- The third case needs the `FileSystem` include for `findEntries` and `makeFolders`.